The graph window has four rough edges. The point count field takes any whole number, so a typo such as an extra zero can make one curve try to hold tens of millions of points and eat memory. A curve also keeps more memory than its points need, including after ESC stops it early. Landscape printing makes a large, blurry bitmap PDF instead of sharp lines and real text. A failed value export shows only the system's error text, without saying which file failed. Please cap the count per curve with a clear warning, and fix the other three.

Today the count edit's textChanged handler remembers the text in letzteAnzahl_ whenever GanzzahlText accepts it, and AnzahlText falls back to that remembered value when the field holds something unusable. Nothing bounds the number from above. KurveBerechnen takes whatever AnzahlText returns, clears the series, and appends point by point, so the container grows by doubling and can be left with nearly twice the room it needs. I want an upper bound of TfrGrafik::MaxPunkteProKurve. My warning text says at most 10000000 points, so the constant has to match that. PunktAnzahl wraps GanzzahlText with the bound, and it replaces GanzzahlText both where letzteAnzahl_ is updated and in AnzahlText.

I want the refusal to happen while the user types, not silently at draw time. So on textEdited I test AnzahlZuGross. If it is true, I put back vorherAnzahl_ under a QSignalBlocker, so the revert itself does not run the handlers, and then I show the warning. AnzahlZuGross takes only trimmed, all-digit text. It counts such text as too big when it either fails GanzzahlText, which covers digits past the int range, or exceeds the limit. Empty text, a minus sign or other characters are not "too big", so the existing fallback still handles them. vorherAnzahl_ has to follow changes made by code as well. For that, textChanged updates it when the edit is not modified and the text is not too big.

A count set by code, for example from the settings file, never fires textEdited. KurveBerechnen therefore checks again: if the field is too big, it warns and restores letzteAnzahl_ before reading the count. The existing fallback to 100 and the guard against fewer than two points stay as they are.

For memory, I reserve up front. When b < a the loop yields one point only, so I reserve 1. Otherwise I reserve punkte. After the loop and the progress bar, squeeze gives back whatever was not filled, which covers an ESC stop and points skipped at poles such as 1/x at 0. Reserving alone would leave the ESC case holding room for the whole planned count. Tests should pin capacity equal to count for a full 1000-point curve, for a curve with one point left out, and after ESC. After AllesLoeschen they should see zero capacity, which depends on the series' clear; that still needs a look.

For printing, the landscape branch currently calls replotNow and then printWidget, which grabs the chart as a picture at printer resolution. I will call PrintService::printDrawing instead, with a callback that hands the printer and the area inside the margins to Chart1->renderTo. The chart then paints vectors and text directly. I keep the same 5 percent margin and landscape orientation. The portrait branch, which prints the window with its panels hidden, stays on its current path. A test on the landscape PDF should find no "/Subtype /Image", should contain "/Font", and should be under 200 KB. printDrawing and renderTo must exist with the signatures I use.

Last, WerteSpeichern's failure from writeTextLines should show "Datei <path> konnte nicht gespeichert werden.", then the system reason after a \r, because "Permission denied" alone does not name the file. To test it, I export to a path that is an existing folder. The test checks for exactly one warning, checks that it starts with that prefix, and checks that it is longer than the prefix, so the system text is still there.